The 4-bit path in ReadDibRow unpacks each packed byte into two palette indices with inline shifts and masks. The 1-bit path already uses a precomputed per-byte lookup table. The 4-bit path should unpack the same way, for consistency and to keep this hot per-row loop cheap. Output must stay byte-for-byte identical, including the padding nibble at the end of odd-width rows.

Today, when bitsPerPixel is 4, ReadDibRow walks packedBytes source bytes. For each one it writes row[i] >> 4 to rowBuffer[2*i] and row[i] & 0x0F to rowBuffer[2*i+1]. The 1-bit branch instead indexes OneBitPixels, a constexpr std::array<std::array<uint8_t, 8>, 256> built by a lambda. I want a matching 256-entry table of two-byte entries, with the high nibble first, so the leftmost pixel keeps its position. The loop then copies two bytes per source byte with std::memcpy from the table entry. I'm keeping the table in the same anonymous namespace, next to OneBitPixels. The comment about the high nibble moves to the table, and the padding-nibble note stays with the loop.

The number of bytes written is unchanged at 2*packedBytes, so whatever sizing the caller gives rowBuffer is still enough. The trailing padding nibble is written just as before. The file probably already includes <cstring> for memcpy, since the 1-bit path likely copies from its table the same way, but I should confirm that. A test should unpack rows of both even and odd width and check that the output matches the shift-and-mask result exactly. It should cover the byte values 0x00, 0xFF and mixed values such as 0xA5.